Sending mail over SMTP works, but the submit routine is one long function that mixes envelope checks, recipient-list building, curl option setup, the transfer and its timing, and the wording of failures. It also converts bare LF to CRLF with its own copy of a loop the message store already has. When curl cannot grow the recipient list partway through, the part already built is lost without being freed. I want the submitter split into parts that can be read and checked on their own, with one shared line-end conversion, and no change in what the person sees.

Today `SmtpSubmitter::Submit` does everything inline. It checks the server, sender and recipients in turn, building the curl recipient list as it goes, and frees it by hand when a later recipient is bad. It then rewrites the message with CRLF line ends and sets about two dozen curl options. It runs the transfer and, on failure, shuts the socket so that QUIT does not cost a second wait. Last, it turns the curl code and the transcript into a sentence. The CRLF loop is the same logic as `HostLineEnds` in the MIME reading code. Only the reserve hint differs.

The leak comes from writing `rcpt = curl_slist_append(rcpt, ...)`. If the append returns null, the old list is overwritten and never freed. The `!rcpt` check afterwards reports the failure only if no later append succeeds, since appending to a null list starts a new one, and it cannot free what it no longer points to. Validation and allocation are tangled together, so any fix inside the loop adds more branches to an already long function.

My plan is to pull the envelope checks into a function that returns the problem text or an empty string. Every recipient is then validated before anything is allocated, and the hand-written free on a bad address goes away. The recipient list becomes a unique_ptr alias with `curl_slist_free_all`. The builder releases and resets only after a successful append, so a null return leaves the existing list owned and freed, and the builder returns null. The state curl's callbacks write to (the reader, the transcript and the error buffer) goes into one struct, so a single reference keeps it alive across the transfer. Option setup, the perform-and-close step and the explanation become separate functions, and `Submit` just strings them together. I prefer this to shortening the function in place. The explanation then depends only on a plain outcome value and the session, which makes its wording easy to reason about. The perform step takes the easy handle by value, so it is clear that the handle is closed before the elapsed time is taken. That matches today, where `easy.reset()` comes before the clock is read, so the "gave up after" seconds still include the closing.

Edge cases need care. The reader probably refers to `wire` rather than copying it, so `wire` has to outlive the session. Both stay locals of `Submit`. `CURLOPT_INFILESIZE_LARGE` must use the converted size, which is now read through `session.reader.message`. The timeout rounding keeps its floor of one second. I cast explicitly to long, because the waited milliseconds are now held as a long long. A message beginning with `\n` must still get a `\r` in front of it, and CR already before LF must not be doubled. The shared conversion keeps both behaviours. The order of the checks (server, then sender empty, sender malformed, no recipients, first bad recipient) stays the same, so the messages do not change.

Outside this file, the MIME message module has to expose the conversion. I will rename `HostLineEnds` to `CrlfLineEnds` and have it take a string_view, move it out of the anonymous namespace, declare it in the header and update its one caller in the text-part reader. This file then includes that header.

Tests should pin down the text of each envelope failure and that it comes before any curl setup. They should check that a body with bare LF, mixed CRLF and a leading newline reaches the server with CRLF throughout and the size declared to match. A refusal should still be quoted with its code, a stop request should give the stopped text, and a timeout should say "could not reach" or "answered too slowly" depending on whether a connection was made.